When a save fails (disk full, read-only folder, read-only file, or some other failure), the player sees the message on screen in English, whatever language they have chosen. That happens because the file layer hands the game one finished English sentence. The game cannot put the failure into the player's language without picking that sentence apart. The player should see these alerts in their own language, naming the file or folder as before. English should stay as the fallback when no translation is available. Refusals that a higher layer words itself should still be shown exactly as they are said.

Right now AtomicFile builds the whole sentence itself. Open, NoteDiskFull and NoteFailure each glue the English words to ShownPath of the target or folder and pass the result to Tell. Tell makes sure only one failure is said per save, skips it when logFailuresOnly_ is set, and forwards the text to TellSaveFailure, which hands the bare string to the sink. By then the kind of failure and the place are fused into one string. A menu layer that wants French has to match English prefixes, and that breaks as soon as the wording changes.

I'll have the sink take a note that holds the kind, the place and the full English text. The kinds are folder read-only, file read-only, disk full, not saved, and "other". The English words for each kind live in a single table, so the English text is still built the same way, words followed by a space and the place. The menu side can look up a translated phrase for the kind and add the place to it. If it finds nothing, it falls back to the English text. I'd rather keep the text in the note than leave it out: the sink may run before the languages are loaded, and a language file may lack the string. English is the correct answer in both cases.

The layer above that refuses to overwrite a file it could not read words its own message. It keeps the string overload of TellSaveFailure. That call becomes kind "other" with an empty place, and the text passes through as it was. Tell's signature changes to take the kind and place, and its one-per-save guard and the logFailuresOnly_ check stay as they are. The FileNotice log lines stay in English on purpose, because they are for the log, not the player. The header's doc comment, the struct and the enum have to change along with this. Every existing sink has to move to the new signature, which probably means the game's alert hookup and any tests that capture the text.

Tests should check three things. A real read-only folder save, with French selected, has to produce the French folder message with the folder path as shown. Every kind in every loaded language has to come out as its own words, never the English ones outside English. A message of kind "other" has to come out exactly as it was said.